Two process tests each carry their own private copy of the same xdotool wrapper. Each copy runs the tool against a chosen X display and returns its trimmed output. More tests now need to drive xdotool: the view widget tests and a tool bar drag test meant to run on Wayland. Copying the wrapper a third and fourth time would let the copies drift apart. I want one shared test-support helper that every test uses. The existing window searches, key presses, title reads and display-readiness checks should behave exactly as they do today.

In this file, `Xdotool(display, args)` starts `xdotool` through a `QProcess` and sets `DISPLAY` in a copy of the system environment. It waits up to 10000 ms and returns the tool's standard output as UTF-8, trimmed. Four things depend on it. `FindWindow` takes the first line of a `search --name` answer. `PressUntil` focuses the window and sends keys, ignoring the answer. The fixture's setup polls `getdisplaygeometry` until it gets any answer, which tells it the Xvfb server is ready. `Title` reads `getwindowname`. The other process test has a word-for-word copy with callers of its own, and the widget and main-window tests now want xdotool as well.

The obvious alternative is to keep a local copy per file, but that means four copies to keep in step. I'll move the wrapper into the test support code beside ProcessEnvironment and include that header here. In the new signature the argument list comes first and the display last. That probably lets the display be left out by tests that inherit it from their environment, such as the widget tests running under an X server or Weston. The helper returns a small result instead of a bare string, so each caller that uses the answer reads its `output`. The result probably also has room for whether the tool ran and how it ended, which some of the new tests may want.

Before changing the callers, I need to check the edge cases in the shared version. It must still override `DISPLAY` when a display is given, or the tests would talk to the wrong server. It must still trim the output, because `section(u'\n', 0, 0)` and the `isEmpty()` readiness check rely on the trailing newline being gone. It should keep a bounded wait, so a hung tool cannot stall a test forever. A call whose answer is discarded, like `windowfocus` or `key`, simply drops the result.

Both process-test files need the same rewrite at every call site, and the local definitions go away. The existing tests are the check. Windows must still be found by name, F5 must still advance the title, and the Xvfb readiness wait must still pass. If the shared helper changed trimming or the environment, these tests would show it.